The command pacing, the bounded queue and the no-response question each have a gap. The device counts its pause from the end of a command, but pacing is only checked against the moment each write is reported, which cannot tell a slow write from a fast one. When a held Return fills the queue, the extra commands vanish without a word. A full queue can also crowd out the value read back after identification. While the no-response box is open, the sample counter keeps climbing and scripts are not told that nothing goes out. Each of these should be fixed and pinned down by tests.

The pacing test times each `commandWritten` signal and requires 50 ms between one signal and the next. The scripted port returns from `write` at once, so the start and end of a write are the same instant. The test cannot tell whether the session counts its pause from when a write begins or from when it returns. The device counts from the end of a command, so a write that takes 30 ms would still pass if the session measures from the start. I need the fake port to be able to slow a write down. A `whileWriting` hook that runs inside `write` before it returns does that. The test records when each write starts (inside the hook, then sleeps 30 ms with `QThread::msleep`) and when it ends (on `commandWritten`). It then requires each start to be at least 50 ms after the previous end. The failure message should print the actual gap, and the two lists must be the same length.

For the bounded queue, `sendTypedDuty` is documented as false only for text that is not a whole number from 0 to 100. So forty presses are indistinguishable from one, and overflow is silently lost. I want it to return false when the queue is full too. The test can then sum the results and require exactly `CommandQueue::kMaxWaiting + 1` accepted: one written at once, the rest waiting. A further `setDuty(50)` must return false. The user should learn why on the status detail, "Not sent: 16 commands are already waiting for the device.". The caption "Found: DUTY01" and its Found tone must stay, because a dropped command is not a new device state. That means `showStatus`'s rule that only a port error carries a detail has to widen. It also means `queueCommands` needs the origin to decide whether to speak up.

A full queue raises a second problem. The read-back question that follows identification goes through the same `enqueue`. If the panel has filled every slot, the question is dropped and the value is never confirmed. Rather than enlarging the limit, I keep room reserved for the poller's question so the panel cannot take it. In the test, after the overflow, a `ReadBack` tick must still produce one more write. The last write must be `SV01?`, and the last typed duty must sit at position `taken - 1`, so the order check no longer assumes the duty is last.

In the no-response test, `sampleTick` currently increments `m_tickCount` up to the qint16 maximum whenever the counter is below it, polling once the count passes the sample time and no poll is waiting. While the box holds the queue, the poll cannot go out, yet the counter climbs and the caption shows counts beyond the sample time. I want the counter to stop at the sample time while a poll waits. The test sends four `SampleTick` ticks after a `ReadBack` with the box open and expects "STime:2 STimer:2". The edge case to keep is a sample time of 32767, where no poll ever goes out. With the counter now capped at the sample time, that guard moves from the increment to the poll call.

Scripts also need an honest answer while the user is being asked. A script's `askPreset` during the question should return false. The header comment for the control-panel methods has to list that case, and an `isAskingUser` accessor lets callers see the state. For the panel's own click behind the box, the test checks only that nothing reaches the port and no second question opens. Whether that click is kept for later is not pinned here.

Other things still need a look. Every `queueCommands` caller must pass an origin. The `enqueue` signature in the queue class must take the room argument. Any other test that relied on the old counter saturation must be checked.